Editing a checkup item from the schedule dialog sometimes opens the wrong item. When two checkup items share a name, the edit dialog picks the first match, so the user may change an item they never selected. Editing should always open exactly the item selected in the schedule. Also, the schedule dialog can be shrunk until its wrapped instructions draw over each other. It should still be able to grow.

Right now BtnEditClick takes the selected template id, looks up its name with ReadChkItem, and passes that name to ShowCheckupItemDialog. Inside the dialog, the combo box is then chosen with findText, an exact and case-sensitive match. When two items have the same name, findText returns the first one, so the edit goes to the wrong record. The cause is that the key is thrown away at the call site. I'll change the dialog's parameter to a qint32 templId, with 0 meaning the user picks the item, and select it with findData(templId). That needs the combo entries to carry their template id as item data, which I should confirm in the combo-filling code. Adding would then pass 0 where it now passes an empty string. The ReadChkItem call and its include go away here, but other callers of ShowCheckupItemDialog may still pass names and need a look.

Separately, the schedule dialog's layout lets it shrink below 660 by 560. At smaller sizes the wrapped labels overlap each other. I'll set that size as the minimum and keep the same resize, so the dialog can still grow. A test should check that two items with the same name each open under their own id. It should also check that a templId not in the combo leaves the selection at -1 and skips CBCheckupChange.